Programs that pack or extract through the plain C entry points with a character set and their own problem handler still get per-file progress lines written to the console. They want those lines kept silent, because they get problems through their handler, while the ordinary paths keep printing as they do now.

Today `Progress` always takes `env->outputTraits()` when it is built. Every call to `line()` goes into `held_`, which is flushed once it would pass `kBlockBytes`, and again from the destructor. Nothing lets a caller turn the lines off. I could make each call site check a flag before calling `line()`, or pass a null `Progress`, but both spread checks through the operations. I'll put a `shown` flag in `Progress` itself and give it a default of true in the header, so existing callers behave as before. When `shown` is false, `line()` returns at once, and `output_` is a default `OutputTraits` rather than one taken from the env. That way a hidden `Progress` probably never touches the output at all.

Edge cases: since nothing is held, the destructor's `flush()` should find `held_` empty and write nothing. I still need to check that `flush()` does no output work when it is empty. `lost_` never gets set, so the reporter hears nothing. The place that builds a `Progress` for pack and extract still needs to pass `handling.packLines` through, and that wiring needs a look. A test should check that a hidden `Progress` writes nothing, even after more than a block's worth of lines, and reports nothing. It should also check that the default one still writes.